A rectangle drawn through the renderer table's one-colour and four-colour rectangle slots always shows its whole image. There is no way to show only part of it, such as one cell of a sprite sheet or a region of an atlas, so callers need a separate image for every piece. The wanted outcome is that a caller can give a rectangle a part of its image, as u0, v0, u1, v1, and see only that part stretched across it. A caller that gives no part should still get the whole image, exactly as today, on every back end.

Today both slots take the rectangle, a colour or four corner colours, a blend kind, an optional image and a last integer argument. Every call in these back-end scenes passes 0 for that integer: TwoDScene, ImageScene, PanelsScene and BlendKindsScene. The HUD and the GL and D3D8 pixel tests do the same. Nothing in these callers gives that argument a meaning, so a textured rectangle always samples its image from corner to corner.

To choose a sub-region, the last argument becomes a pointer to the part of the image to show, and null means the whole image. I prefer this to adding four float parameters. With a pointer the slots keep the same number of arguments, and the default stays obvious: null keeps what every current caller gets. Four floats would make every caller write 0, 0, 1, 1 for the common case, and a mistyped default would be easy to miss. A flag plus a separate setter would add state to the queue that has to be reset between records, and a pointer in the record avoids that.

The signature change touches everything that calls or implements these slots. The table declaration, the DX8 and OGL implementations, and the HUD helpers DrawImageCentred, DrawBar and Hud_DrawBox all have to move to the pointer form. So do the GL and D3D8 pixel tests and the scenes in this file. Here the edit is only mechanical: each trailing 0 becomes nullptr. Passing a literal 0 would probably still compile as a null pointer, but nullptr states the intent and will not silently turn into an integer if the parameter type moves again. Other back ends and callers I have not yet looked at still need checking for the same slots.

The implementations have to get the edge cases right. With no image, a given part should be ignored, since there is nothing to sample. With an image and a null part, the texture coordinates must stay exactly as they are now, so existing output does not shift by even a texel. The four-colour slot must carry the part through in the same way as the one-colour slot, because DrawImageCentred and the fading and shaded scenes use it. Since the queue keeps records until the flush, the part's values probably have to be copied into the record when it is queued rather than kept as a pointer. Otherwise a caller's stack array could be gone by the time PDFlush2D runs. Reversed coordinates, where u1 is less than u0, would presumably flip the image, and that is worth a look rather than an assumption.

For tests, these scenes should keep producing the same pictures as before, because all of them pass null. Any change in their reference output would mean the default path has drifted. A new GL test is planned for a rectangle given part of a small 2×2 image, checking that it shows only that part, while a rectangle without a part shows the whole image. It should run through both the one-colour and the four-colour slots so that neither path can be forgotten. A matching check on the D3D8 side would also be useful, so the two back ends agree on orientation.

I will run both back ends' pixel suites afterwards to confirm that the scenes that pass null are unchanged.